Typing a number into the range selector's count box changes the window once for every digit typed. So "35" first sets the range to the newest 3 draws and then to 35. Each change recounts every page and saves the range. Typing a count should cause a single change, when the value is entered.

Today the spin box `count_` in RangeSelector uses Qt's default keyboard tracking, so valueChanged fires on every keystroke. Typing "35" probably passes through 3 before it reaches 35. Each intermediate value goes through to KeptHistory and emits windowChanged, and each of those recounts every page and saves the range. I could debounce with a timer, or listen to editingFinished instead of valueChanged. But QSpinBox already offers setKeyboardTracking(false), which holds valueChanged back until Return or loss of focus. Spinning with the arrows still changes the value at once, so the existing path through setValue keeps working unchanged.

The test should spy on windowChanged. It should select the box's text and type "35", then check that no change has fired yet. After Return it should check that exactly one change fired and that the range is DrawRange::newest(35). The test then sets the count back to 4 so the later checks on the other selector still hold.